The routine that decodes a whole audio stream into memory does not compile when the engine is built for a target with a 32-bit size_t, such as the web build now being added. It should build there and size its decode buffer exactly as it does on desktop.

In audio_reader_decode_all, chunk_frames is a constexpr int64_t. It is multiplied by frame_bytes, which is probably a size_t, and the product is passed to std::max alongside the size_t capacity. On a 64-bit host both operands come out as the same 64-bit unsigned type, so the code compiles. On a 32-bit target the product promotes to int64_t. std::max then sees two different argument types, template deduction fails, and the file no longer compiles. The same product is also added to capacity a second time.

I will compute the chunk size once as a size_t by casting chunk_frames first, then use it in both places. That keeps capacity arithmetic in size_t and avoids repeating the expression. Forcing a template argument on std::max would only fix one of the two uses. The cast is lossless because chunk_frames is 16384. The expected-length branch already limits expected to below 2^30 before it multiplies in size_t. The capacity value itself does not change. A 32-bit build should compile, and decoding a full file should still return every frame.